The search-complete notice should visibly slide up from the bottom of the screen and back down. Right now it appears to jump into place instead. It should take a fraction of a second each way and end exactly where it ends today.

Today m_timer1 (slide up) and m_timer3 (slide down) fire every 1 ms, and each tick moves the notice by kStep, which is 30 twips. A 1 ms QTimer is far below what the event loop and the display can actually deliver. The motion is therefore paced by however fast ticks happen to arrive, and it tends to look like a jump rather than a slide. Keeping 30-twip steps and only raising the interval would make the slide slow. So I am pairing a realistic interval of 15 ms, held in a named constant, with a larger step of 60 twips, which is 4 pixels. That gives 25 steps, about 0.4 seconds each way.

The main risk is the final resting place. It has to stay where 30-twip steps end, with the bottom edge 30 twips above the bottom of the screen. I still need to check that the stop conditions in slideUp and the slide-down handler land on that position with the doubled step, and do not overshoot or stop one step short. The 5000 ms pause on m_timer2 stays as it is. A test should pin down both slide intervals, the step size, and the notice's final geometry after sliding up and after sliding back down.